The mechanical-energy part of the experiments has no tests, even though it carries the fiddliest logic. That logic picks a stretch of the track from two clicked x positions, which the path may run through in either direction. It turns recorded positions and times into kinetic, potential and total energy, and it smooths the kinetic-energy curve. Worked values and edge cases should be pinned down: reversed paths, picks beyond the path, repeated time stamps, a non-finite mass, empty input, and lengths the smoothing might not expect. Bad recordings must give plain numbers, never NaN, and reads must stay inside the lists.

The test file already covers the fits, the pendulum period and the spectrum, each with worked values, window edge cases and a check that bad input gives "no result" instead of NaN. The energy calculations are the one piece left out. I mean the range selection, the per-sample energies and the kinetic smoothing, which probably live behind `experiments/numerics/energy_smoothing.h`. So I include that header and add one block of energy tests, plus a randomised test that runs the numeric routines, all but the kinetic smoothing, together.

Range selection is where the subtle rules sit, so a table of cases suits it best. I build a path at 0.1 spacing and its reverse. The clicks −0.2 and 0.1 should give samples 3 to 6 whichever order they come in. They should also give 3 to 6 on the reversed path, because that path is scanned from the end and the result exchanged. An end beyond the path leaves that side open as −1: the far end on an increasing path, the start on a decreasing one. If nothing matches, the previous range comes back unchanged. On a decreasing path, index 0 is never a candidate, so clicks near its first value find nothing. There is one more check: a list of only two samples must leave a previous end of 7 as it is, which guards against an index being adopted beyond the data.

For the energies I use uniform motion at 0.5 m/s at a fixed height of 0.1 m, at 50 Hz, with m = 0.055. A single interior sample must give ½·m·v² by central differences and m·9.8·y for the potential, with the total being their sum and the time copied from the float list. At index 0 and at the last index the kinetic energy is 0, since there is no neighbour on one side. Ranges of {−1, −1} or equal ends mean the whole list. An end past the list is clipped, so 30 to 90 gives 10 samples. The highest value is the maximum total. The lowest stays 0 unless a height drops below the zero point, in which case it goes negative.

Bad input has to give numbers. Repeated time stamps make the central-difference step zero at some samples, and the totals must still be finite. A mass of NaN or ±∞ must give totals of exactly 0. Empty lists give empty output. I only feed finite positions to the energy routine in the random test, because the promise is about time steps and mass, not about garbage coordinates.

For the smoothing, a constant must come back unchanged at every length. That includes tiny ones, ones around 8, and large awkward ones like 9937 and 12000, so that no fixed working size can truncate or pad the result. Empty in must give empty out. Away from both ends, at samples 100 to 300 of 400, a quadratic must pass through unchanged, and adding a ±0.003 alternation must be removed completely. That pins down the filter's passband and its Nyquist rejection without tying the test to a particular kernel. The ends are left free, since every smoother treats them differently.

Finally, the random test uses a fixed seed and runs 2000 rounds. It draws lengths of 0 to 40, indices from −2 to 45, and values that include NaN, ∞ and 0, with occasional backwards time steps. It calls each routine but the kinetic smoothing and checks that every optional numeric result except the radius is either empty or finite, and that the range start is either −1 or inside the list. Under the sanitizer build, this is what catches out-of-bounds reads. The header and the functions themselves still need a look, to confirm the signatures match what these tests call.